In exact mode, a call through a local variable whose name matches a project module, such as `util.Swap a, b` after `Dim util As Object` when a module `Util` exists, is treated as a call to that module's procedure. It should stay an ordinary member call on the variable, because in VB a local name hides the module.

Today `TPelmoraExpression::qualifiedProcedure` splits a dotted name at the first dot. If there is a project, it looks up the left part with `project->find`, and when that is a module it resolves the member as that module's procedure. It never checks whether the left part is a name declared in the current scope. So `util.Swap` in Main.bas binds to `Util.Swap`, and the call probably gets the exact-mode by-reference handling that the module's signature implies, when it should be left alone. VB scoping says a declared variable shadows the module name, so the check belongs before the project lookup. I return nullptr when `m_oNames.getDeclaredType(module)` reports a type or `m_oNames.isArrayName(module)` is true. Arrays count too, since an array of the module's name hides it just as well.

Doing this in `qualifiedProcedure` means every caller that resolves qualified procedures gets the same rule. I don't need to patch each call site. I'm assuming the case-insensitive match against module names comes from `project->find`; I should confirm that `getDeclaredType` also matches `util` to `Util` without regard to case. The test builds a Util.bas with `Swap(x, y)` and a Main.bas that declares `Dim util As Object` and calls `util.Swap a, b`, all in exact mode. It expects the output line `  util.Swap(a, b);`, an ordinary call with no module rewrite. The existing test that passes cells to another module's procedures should still pass, because it declares no shadowing variable.